The relay benchmark can only measure the windowed server binary, tesselserver, whose path is fixed at build time. There is now a headless daemon, tesselserverd, that people will actually deploy. The benchmark should measure that daemon by default, and a `--server` option should let it measure any other server program too.

Today the benchmark builds a ServerProcess from the compile-time TESSELSERVER_PATH and launches it. The description says it measures tesselserver --headless with 49 clients. Now there is a dedicated daemon, tesselserverd. It accepts tesselserver's command line, including a no-op --headless, and serves headless only. The figures that matter are for that daemon. Hard-wiring one path means measuring the GUI binary, or comparing the two, needs a rebuild.

I am adding a "server" option to the QCommandLineParser with TESSELSERVERD_PATH as its default, and passing options.value("server") to ServerProcess. The description then speaks of the headless server in general. The tests switch to a shared serverProgram() helper. The benchmark should stay an explicit command-line choice, because it is run by hand. TESSELSERVERD_PATH still has to be defined for this target in the build, and that needs a check. If the path is wrong, start() returns port 0 and the existing "did not start" error covers it.